The folder box's save path is only tested with a few hand-picked folders, so nothing guarantees how OK behaves with arbitrary typed text. Whatever the user types, pressing OK should either store the exact windows-1252 bytes of the folder plus the database file name, or refuse it under the save rules (commas, line breaks, and anything the code page can't represent) and leave the file and label untouched. The current-location label must show the text literally, never as markup. Saved text must come back unchanged on reload, and very long input must work.

The existing tests check that the window stays visible, that a failed save is reported once, and that the unloaded and failed signals fire the expected number of times. None of them feeds the folder box unusual text. The station file is a byte file: a path line ending in pelmora.mdb, then the ones line, each followed by CRLF. So the real question is how typed Unicode becomes bytes, and what the current-location label does with it. I still need to read the save code to confirm it encodes to windows-1252, refuses a comma, CR or LF, and refuses anything without a code-page byte instead of writing a substitute. I also need to check that the label is set to plain text.

I want a data-driven test, not a few more single cases, so every byte value is covered. For each of the 256 bytes I build the typed string by decoding that byte with a windows-1252 QStringDecoder. I don't hand-write the characters, because 0x80 to 0x9F differ from Latin-1 and guessing them is exactly the kind of mistake this test should catch. The expected stored bytes are then just "d:\" plus the raw byte plus "x\pelmora.mdb". The exceptions are comma, CR and LF, which must be refused. One edge needs checking: the few bytes windows-1252 leaves undefined must decode to something that encodes back to the same byte. If they decoded to U+FFFD, they would clash with the row that expects U+FFFD to be refused.

Beyond the byte loop, I add rows that must be refused: characters with no code-page byte (U+0100, a CJK character, U+FFFD), a lone high surrogate, and a full emoji pair. I add a markup string to prove the label shows it literally, and 100,000 ASCII characters to make sure length is not limited.

For every row, the test loads a known old file, types the text, and checks that the box holds it, then clicks cmdOk. The failed signal must never fire. On a refusal, the file bytes, the label text and the unloaded count must stay unchanged. On success, the test pins the exact file bytes, a label of prefix plus the typed text, PlainText format on the label, exactly one unload, and that a fresh window loads the same text back. The file needs the QStringDecoder include.